The test that checks swap-file seek and read failures cannot reliably find the stream's swap-file descriptor. The swap file's name may have been removed from disk, or the file may never have had one. The test should still locate the right descriptor in those cases, so it keeps exercising the failure messages.

The swapDescriptor lambda currently builds the swap file's base name from SwapFileName(), taking everything after the last backslash. It then scans /proc/self/fd for a symlink target that contains that base name. This breaks when the swap file is unlinked after it is opened, or is created anonymously with no name. In the first case the link target probably gains a " (deleted)" suffix. In the second there is no name to match at all. Either way the lookup can return -1. Splitting on a backslash is also fragile on a POSIX path.

I'd rather match on location than on name. The test already creates root_/"swap" as the stream's only swap folder, so I canonicalize it once. A descriptor qualifies when its target's parent_path equals that folder. The lambda then no longer needs the stream, though I keep the parameter so callers stay as they are. I still need to check whether an anonymous file's link target reports the folder as its parent. The test should pin down that a valid descriptor is found, and that injected seek and read failures carry their messages.